The rebuild code and the logon code pass the connection mode around as a bare integer. Zero means stand-alone and one means client/server, and the literal 0 is handed to file helpers to mean "this computer". This is hard to read. Nothing stops a caller from passing a wrong number or an unrelated int. Some checks compare with 0 and others with 1. I want the mode to be a distinct named type everywhere it is stored, compared or passed, so that a mistaken value does not compile. The rebuild's behaviour must stay exactly as it is now.

Today `AppEnvironment().connectionMode` holds a small integer, and every reader interprets it on the spot. `ThroughServer` returns false when the mode is 0 or the host name is empty. `RowLock` only takes a row lock when the mode is exactly 1. `RebuildDataSet` copies the mode into an `int`, then derives `fileMode` and `workMode` from it, forcing them to 0 for the shared list. It passes the literal 0 to `RemoveWorkFile`, `CopyFileAt` and `PutInPlace` whenever the shared area's files must be handled on this computer. At the end it casts the mode back to `std::uint8_t` to store it in `TDataInfomation`. The meaning of each number lives only in the reader's head, and a call like `RemoveWorkFile(areaRestored, 0)` reads like a flag or a count rather than "stand-alone".

I intend to introduce a scoped enumeration, `ConnectionMode`, with `StandAlone` and `ClientServer`, and make it the type of the environment field, the marker field, the data-info field, and every mode parameter. A set of named integer constants would be the lighter option the code seems to invite. But it would still let any int, or a bool, slip into a mode parameter. A scoped enum turns each leftover literal 0 or 1 into a compile error, and that is how I will find every site. Giving it a `std::uint8_t` underlying type is probably wise, since the field was stored as that width, but I need to check how it is serialised.

The comparisons must keep their exact sense, even where they disagree with each other. `ThroughServer` and the `mode != 0` tests become `!= StandAlone`, so anything other than stand-alone still counts as server. `RowLock` becomes `!= ClientServer`, so it still only locks in true client/server mode. `TLogonController::SelectMode` currently clamps any input to 0 or 1. It should keep clamping: client/server stays as given and anything else becomes stand-alone. Its constructor maps a nonzero `ReadConnectSetting()` to client/server, and that mapping must stay.

Much else has to change with this. In the leftover-rebuild code, `PutBack`, `Clean`, `SettleCopy` and `CheckRebuildLeftovers` take or compute the mode and pass 0 for the work copy. The `TDM` file operations (`DirExists`, `MakeDir`, `FileExistsAt`, `CopyFileAt`) and the helpers `RemoveWorkFile`, `PutInPlace`, `CopyOver` and `RebuildMarkerPath` need the new parameter type. The logon error message branch and `CheckConnectionSettings` compare the mode too. `ReadConnectSetting` needs a look to decide what it returns.

One edge needs care. The rebuild marker's `connectionMode` is read back from a file written by an earlier run. Once it is an enum, the parsing code must turn the stored number into a valid enumerator rather than cast blindly. I still need to look at how `ReadRebuildMarker` and the marker writer handle it. `TDataInfomation` likewise persists the mode, so its on-disk form must stay the same byte.

The existing tests should be rewritten to use the enumerators, not loosened. The path-rule cases should still give the same results. With stand-alone mode, the path is local whatever the host. With client/server mode, the path uses the server form for a named host and stays local for 127.0.0.1. The exception is that a forced-remote drop still goes through 127.0.0.1. The local file-operation test should still pass with stand-alone. Because this is a type change with no change in behaviour, the main thing to pin down is that every one of these expectations holds unchanged. A marker round-trip test would be worthwhile to confirm the mode survives being written and read back.